The compile controller needs a PlaybackController just to write compile and play's temporary MIDI file. Its tests therefore construct a scripted media player and a whole playback controller even though they never play anything. The temporary file's lifecycle should be its own piece of the editor: the compile controller and the playback controller should share it, and neither should own the other. The compile controller and background-check tests should construct only what compilation needs. The Play target must behave as before: an exclusive temporary file in the temp folder, deleted when writing fails.

Today PlaybackController carries two jobs. It drives the media player, and it also owns the temporary ".mid" file. For that file it creates a fresh exclusive file with mode 0600 in tempDir_, tracks playPath_ and tempMidiExists_, and deletes the file, retrying on the next call when removal fails. CompileController takes a PlaybackController& only so that the Play target's TemporaryMidiOutput can call createTemporaryFile() and, when writing or closing fails, deleteTemporaryFile(). That coupling pulls playback into every compile test, which is why they build a ScriptedMediaPlayer and a PlaybackController with the temp dir.

I'll move the file's lifecycle into its own class, TemporaryMidiFile, under editor/document. It is constructed from the temp folder and offers create(), which returns a Created with fd or error; exists(); path(); and remove(), which keeps the "true when gone, false when it could not be removed and stays flagged" contract. CompileController and makeCompileOutput will take a TemporaryMidiFile& instead of the playback controller. The alternative would be a narrow interface on PlaybackController that the compile side depends on. But the file genuinely exists apart from playback: a compilation creates it before anyone plays it. So a concrete shared object is simpler than an abstraction over playback.

PlaybackController keeps its public surface, apart from createTemporaryFile(), so its callers and tests don't churn. hasTemporaryFile(), playPath() and deleteTemporaryFile() become thin forwards to the shared file. Its constructor takes the player and a TemporaryMidiFile& instead of a temp-dir string. The header comment changes to describe only the player side, while the promise that every path ending playback deletes the played file, and the destructor too, stays. Both controllers hold references, so the file must outlive them; I'll document that at both constructors. Whoever wires up the window then has to own one TemporaryMidiFile and pass it to both. That construction site still needs a look and an update, as do any other call sites of the PlaybackController constructor, probably the playback tests.

Edge cases to watch. playPath() returns a const QString&, so TemporaryMidiFile::path() must return a reference to its member, not a temporary. The write-failure path in TemporaryMidiOutput must still call remove() so that a half-written file is never left behind. The error text from a failed create still goes to sinks_.alert as an Error box. Removal that fails still has to leave the file flagged as existing, so that playback's later delete retries.

In the compile controller test, I'll drop the scripted-services and playback includes and the player member. init() will build a TemporaryMidiFile on the QTemporaryDir path, and cleanup() will reset the controller before the file, matching the lifetime rule. The background-check test gets the same substitution. The opening comment shifts from "the temporary file the playback controller owns" to compile and play's temporary file.

The tests should pin down the following. A clean Play compile leaves exists() true, and path() begins with the dir path plus "/tarvik32-". The file starts with "MThd". The source map's tempo map matches the length parsed from that file. A score error, such as ERROR_VELOCITY, leaves no temporary file. These are the same assertions as before, now made against the file object directly, which shows the behaviour didn't change when ownership moved.